Menu commands such as Export, Change user, Tree configuration, Help, About, and the Tools entries (Compact, Repair, Backup) act at once, even when the user has typed a value into a grid cell that has not been committed yet. The command then runs against stale data, and a commit that would be refused gets silently bypassed. Every menu entry should first store any pending in-cell edit. It should do nothing if that commit is refused, as the other commands and toolbar buttons are meant to.

In ConstruirMenus, a small lambda `al` takes a name and any member pointer through `auto` and connects the action's triggered signal straight to that member. The three database-maintenance entries are connected to lambdas that call Tools::CompactarBD or Tools::CopiaSeguridadBD. Nothing in this path looks at a grid edit in progress. So a cell still open for editing is either lost or left behind while compaction, backup or export runs.

The rest of the window is moving to a single entry point, ConectarOrden. It connects an action so that the command runs only when ConfirmarEdicionPendiente succeeds. I route these menus through it too, rather than adding a check inside each handler. Repeating the check in every handler is the pattern ButtonClick had with SalirEdicionCelda, and it missed commands. ConectarOrden takes a std::function, so a bare member pointer no longer fits. I narrow `al` to take `void (frmKesmo::*)()` and wrap it in a lambda that captures this and the pointer. Every member passed here is a no-argument void method, so the signature works. The Tools lambdas capture nothing and pass through unchanged.

The language-menu checkable setup stays as it is. A test should check that triggering, for example, mnuHerram_Compact while a cell is being edited commits the edit first. It should also check that when the commit is refused, the compaction does not run.